Several device procedures (setting the run mode, writing the serial number, starting and cancelling calibration, reading the calibrate state by value or by reference, and writing the error-correction table) do not handle a null device the way the rest of the API does. Everywhere else, a null device gives a failure (or a zeroed record), sets the last error to "Device was null." and logs that at WARNING. These procedures should behave the same, so callers see one consistent behaviour. Separately, the ASIC reset setter masks `hardware_reset` to one bit while no other setter masks its fields. It should write the value exactly as given.

Today none of these procedures checks the device before using it. `inkora_set_run_mode` and `inkora_get_calibrate_state` go straight into `wait_for_interlock` with the device. `inkora_device_calibrate` first calls `discard_pending_edits` and then `write_calibrate`. `inkora_device_cancel_calibrate` and `inkora_set_error_correction` build and send a report. A null pointer probably gets dereferenced somewhere along those paths. Even if it doesn't, the caller never gets the "Device was null." error that the other entry points give.

I want a small helper in the procedures file that reports "Device was null." through `INKORA_NIBLINE_ERROR` and returns `INKORA_CODE_ERROR`. Each procedure checks for null at the top and returns through it. I prefer this to copying the message into six places, because the text has to match the rest of the API exactly and one helper keeps it from drifting.

The order of checks matters. In `inkora_set_serial_number` the device check has to come before the existing null-text check, so a call with both null reports the device. In `inkora_device_calibrate` it has to come before `discard_pending_edits`, which would otherwise touch the device. `inkora_get_calibrate_state` returns a record, not a code. There I call the helper for its side effects and return the record already memset to zero. `inkora_get_calibrate_state_ref` probably just delegates to the by-value call and copies the result into the caller's struct. If so, it gets the same behaviour without its own check, but I still need to look at it to confirm.

The ASIC reset setter is a separate inconsistency. It writes `(r.hardware_reset & 0x01) | (r.reserved << 1)`, while the other setters write their fields unmasked and leave range-keeping to the caller. I'll drop the mask and update the comment to say that the caller keeps `hardware_reset` within its bit. Then a record with `hardware_reset` 3 and `reserved` 4 goes out as 0x0B, not 0x09.

For tests, the ASIC reset change gets one more set case on report 42 with `{0, 3, 4}` expecting byte 0x0B. The null-device behaviour gets a parameterised suite with one case per procedure, named after it. Each case calls the procedure with nullptr and returns true when the answer is a failure. For the calibrate-state variants, that means a record equal to a zeroed one. The by-reference case first fills the struct with 0xA5 so that the zeroing is actually tested.

The fixture turns debugging on through `INKORA_DEBUG`, disables the default handlers with `INKORA_DEBUG_HANDLERS=none`, and initialises the debug layer. It then adds a capture handler at all levels that records level and text under a mutex. TearDown removes the handler and destroys the debug layer. Before each call, the test sets the last error to an unrelated message, so a stale "Device was null." cannot pass. It then checks that the last error is "Device was null." and that a WARNING entry "Error reported: Device was null." was captured. That is probably the form the error macro logs in, and I'll confirm it.